Model output accepts tiny sizes such as 0.0001 mm. At that scale a wall block's gap is lost in float precision. It also accepts boxes so large that the mesh grid cannot hold them, and that failure comes late and unclearly. Sizes should have a sensible lower bound. Oversized boxes should be refused up front with a clear message before any model is built.

Today modelSizesFault() checks only that --cell, --wall-height and --base are above 0 and at most 1000. Any positive value passes, however small, even though a wall block's gap below about 0.01 mm cannot be represented once coordinates become floats. I mean to name that floor as a constant, kSmallestSize = 0.01, and change the check to an inclusive range from it to 1000. The message must change to match, so it says "from 0.01 to 1000 millimetres". The header comment describing the rule also needs updating. A test should pin that 0.01 and 1000 pass and values just outside them fail.

The grid problem is separate. meshSolid() builds a grid with a cell limit, kMaxMeshCells. I want modelGridFault(maze, flat) to estimate the grid from the maze size before any solid is built, using roughly three bounds per cell on each axis plus a few more. The flat layout lays the plates side by side, so its axes differ. Estimating up front is cheaper than building the model and failing in meshSolid(). The caller in writeModel skips the check when the solution is asked for, since that output is probably not meshed the same way. Tests should cover a box just under and just over the limit in both layouts.